The window-event polling helper that checks whether a quit message is waiting is duplicated across several test files, and the control gallery test carries its own copies of the picture-diff and PNG-saving helpers. The test helpers should live in one shared place so they stay consistent and don't drift apart.

This render-window test defines its own file-local QuitPosted in an anonymous scope. It polls platform window events for two rounds, because one round may stop short of messages posted since the last round, and it returns true as soon as it meets a Quit event. The menus test has an identical static member copy. The gallery test has its own ChangedAround and Save, which duplicate what the GameScreenFixture support code already offers as ChangedAround and SavePicture. Each copy can drift from the others.

I'll move QuitPosted into the fixture's shared source and declare it in GameScreenFixture.h, keeping the comment about the two rounds. Then I delete the local copies and include the header here. This file still needs its own WindowPosition and its own test class.

The gallery test switches to SavePicture and to the x, y form of ChangedAround. That call needs checking to make sure it scales the same way for the 800 x 600 window. Existing quit tests should pass unchanged.